Two things are missing today. When File > Export writes a party to the game's save folder, it can replace an existing party file, and there is nothing in the editor that puts that file back. Users should be able to restore a replaced party from the File menu. The second problem is in the Help menu. The save folder named in the Save Folder hint is fixed once at start-up. Now that the folder in use can follow the current hero, the hint goes stale. It should show the right folder every time the Help menu opens.

The main window builds its menus from the menuRows table. The File menu has Export, a separator, then Exit, and there is no entry for getting a party back after Export replaces it. The Help menu row has no handler. createMenu calls showSaveFolderHint once, so the "Choose the game's save folder (now %1)" text keeps whatever m_session.saveFolder() returned at that moment. In the session, saveFolder() is now computed rather than stored: it is the folder the current hero's party came from or was last exported to, else the default. So the hint has to be rebuilt whenever it is shown.

For the backup, I add a File row "Restore &Backup..." just after Export. It has no shortcut, and its hint reads "Put back a party file that Export replaced". It points at a restoreBackup slot that only forwards to m_session.restoreBackup(). The session is where the kept party files are offered and put back. For the hint, I give the Help menu row updateHelpMenu, the same way File and Edit already have update handlers, and updateHelpMenu calls showSaveFolderHint. I keep the start-up call in createMenu, so the hint is also filled in before the menu is ever opened.

The public importParty(QString) is being replaced by openFromCommandLine(QByteArray), because the command line can now name a hero folder as well as a party file. That leaves ImportMenu's partyChosen as the only caller of the old import path. So I fold that call into a lambda in createMenu that runs m_session.importer().importParty(file) through runCommand. The lambda takes a QByteArray, which probably means ImportMenu's signal and the importer's importParty now carry byte-array paths. I still need to check that those signatures match.

Tests should check three things. The File menu has restoreBackupAction between Export and the separator, and triggering it reaches the session. Opening the Help menu refreshes the saveFolderAction hint after the save folder changes, for example after an export to a different folder. Choosing a party in the Import menu still imports it through runCommand.